The command-line state tool keeps its own table of the eight numeric fields, with each field's option name and JSON key. The same facts for the editor (address, caption, limits) live in the shared field map. So anyone adding or renaming a field must edit two places. The spell, item and thrust flags are also spelled out as bare strings in the tool. The field names are a further problem: they follow the editor's text boxes, so `LifeCont` really means life potions and `Liv` means lives. I want each field's option and key to live in the shared map, with clear field names. The tool's options, JSON keys and output order must not change.

Today `NumericField` lists the fields in address order with names taken from the editor's controls: `Liv`, `Magic`, `Life`, `Sword`, `MagicLevel`, `LifeLevel`, `LifeCont`, `MagicCont`. The shared `kFieldMap` holds each field's address, control name, caption, maximum and length limit. The command-line tool has a second table, `kFieldOptions`, which pairs each field with its option after "--" and its JSON key, in the order the tool shows them. `Request::values` is indexed in that table's order. The `set` flags "all-spells", "all-items" and "thrust" are literal strings in `ParseArguments`.

I will move the option and the key into `MapEntry` beside `name` and `label`, and fill them in for all eleven entries. The toggles and the Thrust marker get them too, so the flag parsing can read `EntryOf(Toggle::Spells).option`, `EntryOf(Toggle::Items).option` and `ThrustEntry().option` instead of its own literals. The values must be exactly today's: "lives", "life", "magic", "sword", "life-level", "magic-level", "life-potions" and "magic-containers" for the options. The keys are the same except for "sword_level" and the underscored forms of the rest. For the runs and the marker I use "all-spells", "all-items" and "thrust", with matching keys.

I considered keeping a small ordered list in the tool and only moving the strings. The simpler route is to reorder the enum itself into the display order: `Lives`, `Life`, `Magic`, `Sword`, `LifeLevel`, `MagicLevel`, `LifePotions`, `MagicContainers`. I will also add a `kNumericFields` array in that order so code can iterate the fields. Then an index taken from a field equals the old `kFieldOptions` index, `values` can be documented as indexed by `NumericField`, and the option lookup can cast the matching field to its index. The renaming belongs in the same step, since every use of the enum is touched anyway. The editor's control names in the map (`txtLiv`, `txtLifeCont` and so on) stay as they are, because they name the widgets and not the fields.

Reordering has a cost. Anything that relied on the enum's old underlying values now sees different numbers. The editor's `Box()` maps fields to widgets through a switch. I will replace it with a `boxes_` array filled in `CreateControls` alongside `limits_`, so widget lookup follows the enum whatever its order. `AllFitInAByte` should walk `kNumericFields` rather than the old table. The editor tests and the shared test helpers spell out every field by name, so they need the new names. I should probably search the rest of the project for any other switch or array that assumes the old order.

There are some edge cases. The option lookup assumes the enum's underlying values run from zero to seven with no gaps, and that no two entries share an option. Both hold for the table I am writing, but nothing enforces them yet. `kNumericFields` must contain each field exactly once, or a field would become unreachable from the command line. The runs and marker carry an option and key that the numeric-field loop never looks at, which is harmless.

Tests should pin down three things. First, every option and JSON key the tool accepts or prints is unchanged, including "sword" versus "sword_level". Second, `show` still lists the fields in the same order. Third, `set` with each field's option writes that field's address and not a neighbour's, with Magic/Life and MagicLevel/LifeLevel checked especially, since those pairs swap places between address order and display order. A compile-time check that `kNumericFields` visits each enum value once, in increasing order, would guard the index cast.